The auto-dial plan and the dial progress handler in the dial-up code depend directly on the app's watch object and watch view. This ties dialling to the watch's internals and makes it hard to test on its own. Dialling should rely only on what it actually needs from the session.

Today TAutoDialPlan takes a TWatch and an IWatchView and reaches through m_watch.context() for the provider record, program folder, prompt, dial-up object and the running connection record. TDialProgress does the same, and it also writes WatchState fields directly. It sets light, lightImage, connected and mode, calls StartClick/StopClick, and drives the Blink timer on the view. So the dial-up code knows the watch's data layout and its Italian light names. I could pass WatchContext instead, but that still exposes the whole state. So I'm introducing a narrow IDialSession interface that provides provider(), prompt(), programFolder(), dialUp() and runningRecord(), plus intent-level calls such as startSession, setLight(Light, show), setBlinking and backToAutomatic.

Both constructors change. This header drops its TWatch and IWatchView forward declarations, and the callers that build the plan and the progress handler need updating. The watch side probably needs an adapter that implements the interface. Tests should use a fake session and check two things. On Connected, the session is started only when the watch is enabled, the light goes green and is shown, and the session returns to automatic mode. On a missing phone number, the plan warns and returns false.